Decoding a single-image icon or cursor file copies the assembled file bytes once more just before Qt's reader sees them, even though the caller has no further use for them. This is wasted work on a path that runs each time a changed cursor file is loaded. The bytes should reach the reader without that extra copy.

Today readWithQt takes a const QByteArray reference. Because QBuffer needs a non-const pointer, it makes a local copy and wraps that. In decodeIconFile the caller builds a fresh byte array, single, from the header fields and data.toByteArray(), passes it in, and never touches it again. The copy probably only bumps a shared reference, but QBuffer holding a non-const pointer risks a detach later, and the extra object is noise either way. I'll take the parameter by value and point the buffer at it directly. Callers that are finished with their bytes can std::move them in, as decodeIconFile will with single. Other callers still compile unchanged, since they just copy into the parameter, so behaviour stays the same. I'm adding the utility include for std::move.

Nothing observable should change. The reader still gets the same bytes, the same format string, and the same allocation limit, and the AND-mask step for 24-bit bitmaps runs as before. A test should check that a 24-bit single-image cursor still decodes to the right size with its mask applied. The decode and load-changed-cursor benchmarks are where any gain would show, so I'll run them before and after.